Decoding clips allocates fresh frame buffers for every decoded picture, which adds allocation churn and memory spikes during playback and scrubbing. Decoders should reuse frame memory from a shared pool so that steady playback avoids repeated large allocations while decoded output stays the same.

In ClipDecoder::Impl::openFile the codec context is set up with pkt_timebase, thread_count and frame-plus-slice threading, then opened with avcodec_open2. Nothing on the context decides how frame buffers are obtained, so FFmpeg's default allocator supplies buffers for every picture. With frame threading, several frames are in flight at once, so the allocation pressure multiplies. The cleanest hook is the context's buffer-allocation callback, and it has to be installed before avcodec_open2 because the decoder reads it when it opens. I will put that setup in a small FramePool helper with a static attach(AVCodecContext*) and call it right after the threading settings, so the open path stays readable and the pooling logic lives in one place.

The pool has to respect the alignment and size each frame requests, fall back to the default allocator for formats or hardware frames it cannot handle, and outlive every frame that references its buffers, probably through refcounted buffers. A test should confirm decoded frames are identical with pooling on, and that buffers are reused across repeated decodes of the same clip.